Three icon tests each repeat the same block: load icon group 107 or 108 at a size, read the colour bitmap's dimensions, free the handles. One copy checks only width. One also checks mask rows. Fold this into one shared test helper so the tests stay consistent and are easier to read.

Right now the Brand copy test, the Brand sizes test and Resources' TheIconLoadsAtEverySize each do the same steps by hand. They call LoadImageW with IMAGE_ICON at the requested size, call GetIconInfo, and call GetObjectW on hbmColor. Then they delete both bitmaps and destroy the icon. They use ASSERT_NE and ASSERT_TRUE, so a failure at one size stops the test. The copy test only compares width. I want one helper in the shared test support, declared next to ProgramResources, that returns the colour bitmap's SIZE. The callers then compare cx and cy themselves.

Inside a non-void helper, ASSERT would not stop the calling test. So the helper reports failures with ADD_FAILURE, naming the group and size, and returns {0, 0}. The caller's EXPECT_EQ then fails as well. The Brand sizes test reads the AND mask with maskRow, and it must do that while the bitmaps still exist. So the helper takes an optional std::function that receives hbmMask before cleanup, and the header needs <functional>. That callback keeps the per-row maskFromAlpha check at 32 px where it is now.